Reading a short list or text pays for a call into another translation unit just to get its visible count or first leaf, even when the value is held in a single leaf. These calls sit on hot read paths such as spelling text and record prefetching, and the common single-leaf case should be cheap.

Today `Seq::visible()` and `Seq::first_leaf()` are declared in the header and defined out of line. Each one checks `tree()` first and falls back to `lone()`. The storage word encodes both cases: low bit clear means it points to a lone leaf (or is zero), low bit set means a tree. So the common case needs only a load and a bit test, yet every caller pays for an opaque call. Callers like `spell_text`, which now checks `first_leaf()` for a single visible run, want that check inlined.

I'll move the word test into inline bodies in the header and leave only the tree path out of line, behind private `tree_visible()` and `tree_first()`. Those stay in the source file so the header doesn't need the full `SeqTree` definition.

For `visible()` I'll test `lone()` first. A zero word then falls through to the explicit zero check, so an empty seq gives 0 and never reaches `tree()`, which would be null. `first_leaf()` returns `lone()`, which is null for an empty seq.

`total()` stays out of line. Tests should cover the empty, lone-leaf and tree cases for both accessors and show results unchanged.